Two maintenance paths have no tests that pin down their behaviour. The database calls can give a user a second template of the same finger, which enrollment refuses, and nothing says what removing that finger should do. Restoring a sensor database by name has no check that it is refused while a database has the store open, or when the image is not a store. In both refusals the store must stay as it was. These tests should exist so that a slip here, which loses or corrupts enrolled users, gets caught.

There are two gaps in the ExMaintenance coverage. Removal is tested for dropping what the sensor cached, and the restore is tested for a plain round trip and its refusals. Neither covers a store holding something unusual, or a restore that goes by name onto a store something else is using. I plan two new tests next to the existing ones and no new helpers. The existing helpers cover what both tests need: enroll, findUser, storedTemplates, fingers, userIds, sized and makeTemplate.

For the duplicate finger, I first need to confirm that enroll really refuses a second template of finger 3. It should return the result 88 even with a different payload and seed. The duplicate then has to come in through the database calls. I do that with tcsDatabaseCreateTemplate on the user found for alice, then tcsDatabaseExSetTemplateData with a template for finger 3 built from different bytes. Then I close the user. Before I remove anything, the fingers should read 3, 5, 3, and the two finger-3 templates must differ byte for byte. Without that difference I could not tell which one was removed.

The behaviour I want fixed is the one the comment describes. One tcsExRemoveUserFinger call for finger 3 removes only the first matching template. What is left is exactly the finger-5 template and the second finger-3 template, unchanged. A second call removes the remaining finger-3 template. A third call returns TCS_RESULT_TEMPLATE_DOESNT_EXIST. Alice still has finger 5 throughout, so she must stay in userIds the whole time. Comparing whole stored byte vectors checks order and content together, not just counts. Whether the removal code walks the templates in stored order and stops at the first match still needs a look. The test will show it either way.

For the restore by name, I format a store at a sensor URL, open it, create the "APP" storage and enroll alice. Then I take a backup. I get the size by calling xtfsBackup on the sensor record's control sensor with a null buffer. The image itself comes from tcsDatabaseBackup on the open database. After the backup I enroll bob, so a later restore can be seen by what it drops.

There are three edge cases. The first is restoring while the database is still open. That must return DSS_RESULT_STORE_IN_USE, and the open handle must keep working. To check that, I enroll carol after the refused restore and expect alice, bob and carol. The second is an image of zeros, with the store closed. That must return FSS_RESULT_UNKNOWN_FORMAT and leave all three users stored. The third is the real image onto the closed store, which must succeed and leave only alice. To read the stored users after the database is closed, I use a small lambda that reopens the store, creates the app storage, reads the ids and closes it again. That way each check looks at what is on the store, not at an old handle.

I use EXPECT rather than ASSERT for the main results, so one failure still reports what happened to the stored users. The setup steps stay as ASSERT, because nothing after them makes sense if they fail. If the implementation currently overwrites an open store or checks the image only after erasing, these tests will show it. In that case the restore path needs to change along with them.